When a table's columns differ between the two databases, for example one side has an extra column, its data is not compared at all and the run only notes the structural difference. Users want an option to compare such tables on the columns both sides share. The report should say which columns were left out and which side has each one, and the run should still count as having found differences.

Today the column pass sets `compareData` to false for an object when it meets a column only Database 2 has, or when `endOfObject` finds an unmatched column from Database 1. The data pass then skips the object. I'll add a setting, `b_CompareCommonColumns`. When it is set, a one-sided column marks the object `partialColumns` and leaves `compareData` alone. I only do this when both sides are live databases and it is not a snapshot-only run, because a snapshot's stored rows hold every column. Procedures are excluded too. If no column turns out to be on both sides, comparing makes no sense, so `compareData` still drops. `ColumnEntry` needs an `onBothSides()` check. A column that only Database 2 has is `matched` but has an empty `nameInDb2`.

In the data pass I could thread a column filter through `compareObject`. It is simpler to compare a copy of the object that holds only the shared columns, then copy `dataDiffers` back. A note listing the left-out columns goes into the header. The "no differences" line needs the same note, so it is appended there as well, and `writeHeader` takes an optional note. `differencesFound` is set regardless, because the structure differs. The test should cover both cases. One table has a column only in Database 1 and its rows differ, with columns matched despite case. Another has a column only in Database 2 and no row differences. The test pins the exact report text, `dataDiffers` false with `structureDiffers` true, and no trouble flagged.